Place names in French, Italian, Spanish, Portuguese and German are not recognised as places unless they are listed one by one. The generic word ends the name in English ("Hyde Park"), but it opens the name in these languages ("Jardin du Luxembourg", "Piazza Navona", "Schloss Neuschwanstein"). Because of this, such landmarks can be taken for a person's name. They should count as places. A Korean name such as "Park Ji-sung" should still not count as one, and a single bare word should still not count as a place.

Today `IsPlace` returns false when the text has no space. Otherwise it takes the part after the last space and looks for an exact match in `kPlaceSuffixes`, which holds English generic words such as "Clinic", "School" and "Theatre". That check is built for English word order. In the Romance languages and in German the generic word comes first, so "Jardin du Luxembourg" ends in "Luxembourg" and matches nothing. The only other route is the sorted `kPlaces` list, and no list can cover every garden, square or station.

I'll add a second table of opening words and match the first word against it the same way, by exact comparison. The first word is the text up to the first space. The early return for text with no space stays in place, so a lone "Place" or "Lac" is still not a place. Some entries carry accents ("Musée", "Château", "Praça", "Île", "Università"), and I'll write them with \u escapes so the source keeps to plain characters. I'll keep the table to the foreign forms only. In particular, English "Park" stays out, so that "Park Ji-sung", a common Korean family name followed by a given name, does not count. "Parc" and "Parque" are different strings and will not match it.

The test should add "Jardin du Luxembourg" as true and "Park Ji-sung" as false. The existing cases "Anna Weber", "Bridge" and "Florence" should stay false, and the check that `PlaceList()` is sorted stays unchanged.